A PDF whose page tree is lost can be opened from its pages, but reading every page size afterwards should not make the pages not yet read impossible to find. Text and rendering of any page should still work after all sizes are read.

Reading all page sizes frees the objects parsed along the way to keep memory low. For a book whose page tree is lost, opening builds a replacement tree in memory. That tree is probably held among the same objects, so freeing them after `ReadPageSizes` likely drops it. Any page not read before then would then fail to resolve. The existing test only opens the broken book, snapshots it and waits for rendering, so this path is never tested.

I will keep the tree built at opening out of what gets freed, and free only the objects parsed during the size pass. Rebuilding the tree whenever it is missing would also work, but it means scanning the whole file again for each lookup. That defeats the point of freeing memory.

The test should open the book fresh and call `ReadPageSizes(nullptr)`. It should then check that `PageText(2)` still contains "Gamma" and that `Render(1, QSize(100, 140), …)` returns a non-null image.